The irrigation summary page builds its overlap report and per-zone totals by turning every schedule row into a full slot object first, then reading hour, minute and zone back out of it. With many slots, the summary spends most of its time copying and re-parsing text it only needs to glance at. Computing the summary should do less work per row, while the clash lines ("Időpont N zone") and the per-zone totals stay exactly as they are today.

Right now Overlaps::of skips rows with fewer than three cells and calls Slot::read for every other row. It drops the row when slot.start has no colon and reads the duration straight from the cells. For durations of at least 1 it turns slot.hour() and slot.minute() into a minute range and claims it. A clash line is built with QStringLiteral(...).arg(...). The zone code is looked up in ZonaKodok to add to totals. The summary is almost all reading, so materialising a Slot per row is wasted effort.

I'll read the start and zone cells directly with textOf, find the colon once with indexOf, and parse the hour and minute from QStringView slices with integerOfText, so I don't make substrings. The clash text becomes a QStringBuilder concatenation, which needs the <QStringBuilder> include. I don't want to duplicate Slot's parsing rules carelessly. slot.hour() and slot.minute() probably split on the first colon the same way, but I need to check that, including how they treat an empty hour before a leading colon and any trailing text after the minute. Renaming the local start to first and the index to index avoids clashes with the new string names. The totals logic itself doesn't change.

Tests should pin parity with the old path. That means rows without a colon are skipped, text like ":30" or "7:" gives the same minutes as before, and overlapping slots produce identical "Időpont N zone" lines in order. Zone totals must match, including rows whose duration is below 1. On the display side, joining the clashes with newlines plus a final newline should reproduce the old text exactly.